A few source lines in the build-error test, and in the code that produces those messages, run past the project's line-length limit. They should be wrapped to fit. The messages the tool prints and the text the test expects must stay exactly the same.

The test builds from a deliberately bad configuration and compares stderr with one long expected string. It expects five errors and checks that no setup.exe is written. Two of its lines are too long: the product.defaultfolder message about "..", which climbs out of Program Files, and the product.services[1].name message about a name Windows registers only once. I am wrapping the long lines in the message-producing code as well, so the test should get the same treatment.

I split each long literal into two adjacent string literals rather than joining the pieces with +. The compiler merges adjacent literals before the std::string concatenation with d runs, so the expected bytes stay identical. The split points need care. The trailing space has to stay on the first piece so no space is lost before "which" or "services[0]", and the escaped quotes and backslashes in \"\\..\\Windows\" and \"..\" must not change. The test keeps checking the exact full text, so any slip in the wrapping makes it fail.